Long operations on files report progress in different ways. Loading and saving report nothing, and the dump-text export reports a fraction through its own callback type. Every file operation that can take a while should report its progress, and be cancellable, in one consistent way, so the UI can drive them all alike.

WriteDumpTextFile takes an ExportProgress callback and calls it with written divided by the text length, both cast to double. It computes text.Length() twice, once for Open and once for that fraction. The rest of the file layer now gets a ProgressSink that takes two Offsets, bytes done and total bytes, and returns false to give up. Load, save and compare-save use it. The export should speak the same language, so callers can pass the same sink to all of them. I'm switching the parameter to ProgressSink and passing written and length as Offsets. I compute length once, as an Offset, before Open, and reuse it for the progress call. Cancelling still works by setting cancelled and returning false from the write callback.

Because the sink now gets raw bytes, there is no division here at all. That means this function no longer has to worry about a zero-length text. I should check whether any sink divides by total. The compare loader's halving sink guards against total <= 0, which is a good sign. Every caller of WriteDumpTextFile that builds an ExportProgress needs updating, and ExportProgress itself may then be unused and removable. A test should check that the progress values climb to (length, length) and that returning false cancels the export.